The simulation step reaches outside itself through globals. It plays sound cues directly, and it toggles clip plane 0 and asks for a redisplay through a global hook table that the program fills in. It reads the clock and pick rays through global sources that the journal swaps in and out around each live action. This makes the step hard to test and hard to replay faithfully, because a missed restore leaks recorded readings into live play. The step should take whatever it reads from its caller and hand back, as plain data, what it wants done.

Today `simulationStep` paces and then calls `runStepBody`, which asks `takeSimulationTurn` whether the pause holds and runs either `runPausedStep` or `runSimulatingStep`. Inside, `steerFreeCamera` calls `stepHooks.setClipPlane0` with 0 or 1 when a hook is installed. Both kinds of step end with `stepHooks.postRedisplay`. `fireOrLaunch` and `respondToContact` call `playCue` directly. Lower down, `launchBall` calls `elapsedMilliseconds`, `fireShot` goes through `pickRayDirection`, and that function uses whatever `PickRaySource` is installed, falling back to the free camera's view direction. The journal swaps those sources with `setClockSource`/`setPickRaySource` in `beginLiveAction` and swaps them back in `endLiveAction`.

The trouble is that the step's inputs and outputs are hidden in mutable global state. A test has to install recorder hooks and sources and then remember to clear them. The journal's correctness depends on the swap-and-restore pairing, so any early return between the two would leave noting or fed readings in place for live play. The code does suggest an easier path: keep `StepHooks`, add a cue hook to it, and go on swapping sources. I don't want that, because it keeps the same ambient coupling and spreads it further.

So I thread two things through the step explicitly. One is a readings object the step asks for the clock and pick rays. The other is an events record it fills: cues in the order they happen, the clip-plane state, and whether a redisplay is wanted. `runSimulatingStep` takes both. `runPausedStep` only takes events, because a paused step never fires, so `steerFreeCamera(false, …)` never reaches a reading. I pass it `liveReadings()` to satisfy the signature. I also remove `runStepBody` and `simulationStep`. The caller now paces, consults `takeSimulationTurn` itself, picks the readings, and then carries out the events. This matches what step-back and replays already do.

I need to keep several behaviours exactly as they are. The laser cue is still added on every firing step, whether or not `fireShot` actually launched something. Explode comes before yeah when the last ball dies, so cue order has to be preserved. Every path through `steerFreeCamera` sets the clip plane, 0 when a ball or shot is followed and 1 otherwise, so the field is always written. Both kinds of step ask for a redisplay. `launchBall` reads the clock twice when it launches: once to compare against `sim.lastShotTime` and once to store it. Both reads now go through the readings object, so a noting clock sees two reads on a launch, as the journal sees today.

The parameter has to run down through every callee that reads: `markPair`, `recordContactMark` (probably for a timestamp), `respondToContact`, `respondToBallPair`, `spawnExplosion`, `fireShot`, `launchBall`, `autoFireShot`, `shotLaunchAllowed`, `launchShotAlong` and `handleMouseButton`. `setPickRaySource`, `installedPickRaySource` and the stored source go away. `pickRayDirection` just forwards to the readings. In the journal, the live clock and ray fields and the source swapping give way to three small readings objects, one each for noting, fed and standing, which call the existing `notingClock`, `fedClock` and friends. The program's idle callback has to turn the events into the GL clip-plane call, `playCue` and the redisplay request. The header comment needs rewriting to describe the new contract.

Tests should pin down the following. A paused step reports a redisplay and the clip-plane state that matches the follow settings. A firing step in shot mode reports the laser cue even when no shot can leave. A tip hit on the last ball yields explode followed by yeah. Feeding recorded readings into a simulating step reproduces the same state as the live run, with no global left altered afterwards.